In the family register, an account that is still waiting for approval looks the same as an approved one at the avatar. The only cue is the "In attesa" text. Unapproved accounts should carry an orange clock mark on their avatar so pending accounts stand out at a glance.

Right now accountTile calls setLeadingIcon on the ListTile and ignores what it returns. The avatar is tinted purple for delegates and blue otherwise, and nothing about it depends on account.isApproved. TintedIconCircle is getting a corner mark: a small coloured disc with a white ring and a white glyph in the bottom-right corner. So I keep the TintedIconCircle pointer that setLeadingIcon returns. When the account is not approved, I set a corner mark of MaterialIcons::access_time in Palette::orange500. I put the mark on the existing avatar rather than adding another badge widget to the tile, because the tile probably already carries the pending text badge, and the mark belongs with the icon it decorates.

Approved accounts get no mark, and cornerMark stays zero for them. The test finds the avatar through the "listTileIcon" object name. It should check that Paolo Verdi, who is pending, has the clock in orange500 and still shows the "In attesa" badge. It should also check that Giulia Verdi and Pia Fumagalli have a mark of zero.